Replacing the main program copies the new build into a temporary file next to the target. It then syncs the file, renames it over the target and syncs the folder. The class that stages and commits the copy does all of this itself, with its own write loop, temporary name, clean-up and folder sync. That careful "write beside, then put in place" job should live in one place, so other files written the same way get the same guarantees. Staging, committing, restoring and the error codes reported to callers must behave as they do now.

Today ProgramCopy::Stage opens the source and creates a file from the target name plus ".new-XXXXXX" with mkostemp. It copies with its own CopyAll and WriteAll, which retry on EINTR and short writes. Then it runs fchmod to 0755, fsync and close, and checks the copy with IsProgramFile. Commit keeps a second name for the old file through link to m_old. It renames the temporary over the target, then calls SyncFolder, which opens the target's folder and fsyncs it. RemoveTemporary unlinks the leftover on failure and in the destructor. Whether something is staged is read from m_temporary being non-empty.

None of this is specific to programs except the mode and the IsProgramFile check. A file created beside its target, written, synced and renamed into place, with the folder synced afterwards, is a general pattern. I want it in one class, FileBeside, held as m_new and built from m_target. The plan is for Stage to call Open, Write through CopyAll, Finish(kProgramMode), Path for the check, Discard on any failure, and for Commit to call PutInPlace. Restore still does its own rename of m_old, so it calls the shared SyncFolderOf(m_target) in place of the private SyncFolder. RemoveTemporary and SyncFolder go, and the destructor becomes default. That relies on FileBeside discarding a file not yet put in place when it is destroyed, which I need to confirm in its implementation. I also need to confirm that PutInPlace syncs the folder after the rename, because Commit no longer does.

Because the temporary's name is no longer a member here, staging state needs its own flag, m_staged. Stage clears it on entry and sets it only after the copy passed IsProgramFile. Commit fails with ENOENT when it is not set. Commit clears it before doing anything, so a failed or finished commit never lets a second Commit rename a stale or discarded file.

CopyAll keeps its read loop, but it now returns a bool instead of a byte count, since nobody used the count. Errors must still reach Fail as errno values. A read failure leaves errno from read. A write failure comes back through out.Error(), and I copy it into errno so Stage reads one source either way. Open and Finish failures are taken from m_new.Error() directly. One order changes: the input descriptor is now closed before Finish, which is harmless because it is read-only and its close result was never checked.

The edge cases to keep exact are these. If link fails with anything but ENOENT, the staged file is discarded and the target is untouched. If PutInPlace fails, the staged file is discarded and DropOld removes the extra name, so no .old file lingers. Restarting Stage after an earlier successful Stage must discard the earlier file first, which Discard at the top handles. The header gains the FileBeside include and loses the two private helpers.

Tests should pin the observable behaviour. A missing source fails with its errno and leaves no file in the folder. A non-program source fails with ENOEXEC and leaves nothing behind. A staged copy committed replaces the target with mode 0755 and leaves the old bytes under the .old name. Commit without Stage, or a second Commit, reports ENOENT. Destroying a ProgramCopy with a staged but uncommitted file leaves no temporary in the folder. Restore puts the old program back.